Search results and looked-up songs currently carry only an id, title, duration and popularity. The artist, the album and the song's picture never reach the player or the download information, even though the service's search page and its information answer both provide them. Users want to see who made a song, which album it is from, and its cover picture while it plays. The search test for the shipped sample service should confirm that its configuration yields these fields for every entry. It should also confirm that they agree with what the service's information reports for the same song, and that the picture can actually be fetched.

Right now the sample-service test builds its search entries by running the shipped patterns for title, duration and popularity2 over each entry found by the entry pattern. It stores the results under TITLE, DURATION and VIEWS, then compares them against the per-song information answer. shippedConfiguration checks that every pattern the shipped file declares is known and used for the right purpose. Nothing pulls artist, album or picture out of a search entry, so the new fields that the song search now reads (ARTIST, ALBUM, PICTURE) would go untested against the real shipped pages.

I follow the same approach the test already uses. I build TPcrePattern objects for Pattern.artist, Pattern.picture and Pattern.album with EUse::KFields. I take the first group of each entry, or an empty string if there is none, and store it alongside the existing fields. The artist and album are text from an HTML page, so I pass them through HtmlUnescape before comparing them with the information answer's author and album values, just as the title is presumably handled. The picture is an address, not display text, so I leave it as captured. These three patterns also go into the shippedConfiguration list, so the configuration check knows they are expected field patterns and does not treat them as strays.

For the picture, the search page gives an address relative to the site root, while the information answer's thumbnail_url gives the full address. I check that the captured value starts with a slash and that FBase plus it equals thumbnail_url. That pins down that the search and look-up paths point at the same image. It also shows that resolving the relative form against the search address, which TSongSearch does through TResultParser::PictureAddress, lands on the right place.

A matching address still does not prove that an image exists there. So when at least one song was found, I fetch the first entry's picture from FBase plus its path. I expect status 200, content type image/png, a body starting with the PNG signature, and more than 100 bytes. The player side, which turns fetched bytes into a data address, probably rejects bodies that are not pictures. The signature check makes sure the sample server serves something that would pass there.

The sample configuration needs the three new patterns and the sample pages need the matching markup. Both still need a look, because their shape decides whether these comparisons hold. If an entry lacks an artist or album, both sides should come out empty and still compare equal.